Deciding whether each closed outline in the room canvas is an inner or an outer face gets slow on large plans. For every closed chain, the depth test asks the face grid for the faces near a line to a far point. It then checks each candidate against a separate table of plan ends, and that side check throws out most of them. That work should run much faster on plans with many faces. Every depth, and so every cycle's orientation, must stay exactly as it is today, including for the corner case of a room drawn at the origin.

Today BuildCycles builds a vector of PlanEnds from chainer.Faces(), one per face with x and z of start and end. It passes that vector to DepthOf along with the grid and a scratch `near` vector. DepthOf calls grid.FacesNear, which copies `always_` into `near` and then appends the faces in the cells the lengthened line crosses. It then loops over those indices. For each one it reads `ends[i]` and drops the face if both ends fall on the same side of the line from `from` to kFarPoint. Only the survivors go on to SurelyMeets, IntersectXZ in mode 2, the own-chain Touches check, and the parity flip.

The cost sits in the shape of that loop, not the geometry. The side test is cheap and rejects most candidates. Still, every candidate first costs a push into `near` and then a lookup into `ends` by face index. Those lookups scatter across memory, because faces in one cell are not neighbours in face order. The side test only needs the four plan coordinates, so those should sit where the walk already reads: next to the face index in each cell entry.

So I want the grid to own the chords. It fills them once in its constructor and copies each one into a `cellChords_` array parallel to `cellFaces_` when it registers cells. It also offers a walk that takes two callables. The first is a filter on the chord, run inside the walk. The second is a visitor that gets the face index and the chord. FacesNear can stay as a thin wrapper that accepts everything and collects indices, so its other callers keep working. In this file PlanEnds becomes an alias for the grid's Chord, which means SurelyMeets reads the same `sx, sz, ex, ez` fields unchanged. BuildCycles no longer builds `ends` or `near`, and DepthOf drops both parameters. I could keep FacesNear and the parallel `ends` array and just reorder faces, but that still builds the intermediate list and still reads the whole candidate set twice. The callback form avoids both.

Parity is what I have to guard. A face spanning several cells must still flip `depth` at most once, so the de-duplication by `seen_` and `query_` has to cover visitor calls exactly as it covered list entries. Running the filter before or after that check does not change the answer, because a face's chord is the same in every cell. The faces in `always_` are not in any cell. I still need to check that the new walk hands them a chord from `chords_` and runs them through the filter. The old FacesNear returned every face when the line's dx or dz was not finite. That branch is no longer in the body that becomes Clip, so I need to confirm the new walk keeps an equivalent fallback, or DepthOf would silently count nothing.

The per-cell copy costs four floats per cell entry, on top of the index. That seems acceptable for a structure built once per BuildCycles call. The `picked_` buffer sized to `cellFaces_` also needs a look, to be sure it covers a query that visits every cell.

A test should compare DepthOf against a brute-force parity over all faces. It should cover nested rooms, a room drawn at the origin where the line passes a shared corner, faces long enough to span many cells, and ungridded faces. FacesNear's results should also be checked to match the indices the new walk visits.